The tool now supports roofs steeper or shallower than 6:12, but the load-case and project JSON writers always save only the span and the loads. A saved case or project therefore loses its pitch and reopens as 6:12. Saving should keep a non-default pitch, given as a pitch or as a rise, so the case round-trips. Files for 6:12 roofs should stay exactly as they are.

Today write_load_case and write_project emit the span and then go straight on to the loads or the cases. The inputs now carry a RoofPitch: both AnalysisInput and Project have a pitch member, and the geometry derivation reads it. The writers never consult it, so any non-6:12 roof is lost on save. I'll add one small helper that both writers call right after the span. It writes nothing when pitch.is_default(), so existing 6:12 files stay byte-for-byte the same. A roof given by rise is written under a "rise" key from pitch.rise.to_text(). Any other form is written under "pitch" from the user's original pitch.text, not from a derived tangent, so "30" or "7:12" reads back as typed.

The reader probably still needs to accept these keys, and that needs a look. The answerer builds its own pitch field in result lines, which is separate from the file writers. Tests should round-trip a 3:12 case, a rise case and a project, and should check that a 6:12 case writes exactly the old text.